The command-line tool can set up the database, edit settings and manage the log, but it cannot take in any documents. Users need to process the configured folders, or folders they name, and offer individual XML files to the importers from a shell or script. The exit status should report interruptions and failures.

The command table in comandos() lists each subcommand with its usage, a one-line summary, the long help and the handler. It stops at the log commands, so nothing on the command line reaches the intake code. I am adding two entries. "process" takes optional folders and falls back to Saidas/Diretorio, Diretorio1 and the rest when none are given. "import" takes one or more files and leaves them in place. I am not overloading one command with a mode switch, because moving files around folders and offering a single file in place behave differently enough to need separate help text. The help has to state the importer order (NF-e, CT-e, cancellations, CC-e), that Ctrl+C stops before the next file, and when the exit status is 1.

The handlers need declarations in the shared header next to the other commando* functions, plus their own source files. The tests should check several things. Processing a folder of generated NF-e files plus one stray XML should produce the journal lines and a summary of 3 processed and 1 unrecognised, with status 0. Importing an already filed note should report "JA EXISTENTE" with status 0. Importing the stray file should give status 1. The wrong-call test should also cover both new commands.